Every dialog builds its push buttons by hand: it creates the button, names it, parents it, sizes it to 75 by 25 and sets its caption. The entry dialog, the about box, the splash window and the main window's album panel each repeat this, and each can drift from the others. The program's push buttons should share one look and one standard size. A check over each window should be able to confirm that they do.

In the entry dialog, TEntryDialog's constructor has a local button lambda that creates a TLbButton, sets its name and parent, gives it bounds from its own kButtonWidth (75) and kButtonHeight (25), and sets the caption. It then assigns the modal result. The about box and the splash window make their buttons in the same way with the literals 75 and 25. The album panel's Properties button is 90 wide. So no single place sets the size, and any style or cursor the buttons should share would have to be copied into each of them. I'm routing all of them through a shared MakeDialogButton(owner, parent, name, caption, left, top), declared with kDialogButtonWidth and kDialogButtonHeight in a dialog_buttons header. Because the helper takes a separate parent, it also covers the album panel, where the owner is the form and the parent is AlbumPanel.

In the entry dialog, the local constants for button size go away. kMargin stays. The button lambda keeps only the call to the helper and SetModalResult. The button's top and the left positions of Cancel and OK, both right-aligned, are computed from the shared constants the same way as before, so the layout doesn't change. The splash window's position math switches to the shared constants too. A screenshot test should walk every TLbButton on each dialog, the about box and the main window, skipping the preferences' bSites. It should expect the bsModern style, the crHand cursor, height 25, width at least 75 (exactly 75 except for "Properties..."), rounded corners that show the parent's colour, and a face that is lighter at the top.